In the editor frame the chart view is mostly display-only. Its editing gestures do not change the song: deleting, transposing, changing pattern lengths, dragging and dropping entries, resizing a pattern's end, and double-clicking the rhythm track. Only the pattern popup menu opens. Nothing can be undone. The chart's "Rhythm Library" command also does not bring up the library's tab. These chart edits should work, be undoable, and the command should choose the tab as a click on it would.

Right now the frame's hook for chart effects handles only one of the chart's menu, edit and drag effects. A pattern menu request makes it build the pattern popup and place it under the chart position. Edit requests, drag starts and drops are ignored. The frame has no undo history and no owner for the chart's editing commands. I want one owner for that behaviour, so I add an UndoHistory and a ChartCommands member to the frame header, built from the engine, the chart model, the history and the library. Beside them goes a ChartEditing object that receives menu, edit and drag effects and answers the widget's admits and dropped hooks. I forward the effects to it instead of growing the frame's lambda, which would soon become a pile of cases. The members must be declared in this order so the history exists before the commands that take it. The editing object holds references to the commands, so the destructor has to delete it before they go. The hooks should check for a null editing object, since the widget is created first.

The editing object also needs a way to show a panel. So the frame exposes showPanel(dialogId), which looks up the tab by its id (407 for the library) and chooses it. A test should run the Rhythm Library command from another tab, then check that the library tab is current and that the stored panel id is 407.